A single stray Escape during a talk shuts the audience's output at once. Exit should need a second press within a short interval, with the first press only warning. Presenters also need a way to return to the page they were on before a jump, and a way to open an overview of all pages, reachable from both keys and the menu.

Right now the ExitPresentation command calls output->closeOutput() directly, so one Escape, or one accidental press from a clicker, ends the audience's picture. Show is getting confirmStop(), which returns true on the second call within StopConfirmMs, or when no output is shown. The lambda therefore has to capture show as well as output and close the output only when confirmStop() agrees. I want this in the command itself rather than in the key handling, so the menu entry and the keys behave the same way.

I also need two new commands. ReturnFromJump calls show->returnFromJump(). ShowOverview emits an overviewRequested signal, because the overview is a window that belongs to the UI and not to Show. That means capturing this, and the header needs the signal declared. The action table grows to 17 entries to cover the two new commands. The menu lists them next to blackout and exit. Tests should check that one Exit leaves the output open and that a second one inside the interval closes it.